The old-file startup test still reaches straight into the main window class through its singleton and depends on that class's concrete layout. It should read the listed contacts through the shared window test helpers, so that the window's internals can be reshaped without breaking this test.

Right now the test includes the old shared test header and, once the event loop spins, lists the rows with listRows(*frmGESTDB::instance()). That ties it to the singleton accessor and to frmGESTDB as a concrete type. The other window tests are moving to a support header that works on a plain QWidget, using helpers like listOf, entry and button in place of members such as lstADD or Text1. This test should follow them and not keep the old header alive for one caller.

So I'll switch the include to the support window header and fetch the window through its main-window helper. I expect listRows there to accept a QWidget, but that still needs checking. The assertions stay as they are. The test still has to pin down that startup asks first, and then either reports once and changes nothing, or converts the file and lists the old contacts.